The recolour and convert commands have no say in what becomes of an animated picture. Nobody can ask for just the first frame as a still picture, lay the frames out side by side as a sprite sheet, or turn a sprite sheet back into an animation with a chosen frame delay. People who work with GIF or APNG sprites need these to hand frames to tools that only take stills or sheets, and to build animations from sheets. The options should appear in help next to the other options about where outputs go, and should be grouped so that they cannot be combined with each other.

The option table is built by MakeTable, which adds the rows one by one. At the end, AddPaletteSwaps patches a few existing rows so that they also apply to another command. Nothing in the table touches animation, yet the settings now need an Animation block under Recolour.Output: FirstFrame, SheetColumns, Frames, DelayMs and DelayGiven. The runner and the info command are already learning about frames, so the command line has to expose them.

I'll write a helper, AddAnimationOptions, called after AddPaletteSwaps. It builds four rows: first-frame, sheet, frames and delay. first-frame is a flag for both recolour and convert. The other three are convert only. sheet takes COLUMNS from 1 to 65535. frames takes text "W,H[,COUNT]" and parses it with ParseSheetCells. delay takes MS from 0 to 65535. Appending the rows at the end would put them after verbose, which scatters them in help. Instead I find the "truecolour" row and insert after it. If that row is missing, I fall back to the end, so a later rename of truecolour can't crash the insertion.

The first three rows share the group "frames". The rows already carry a group field, and I read it as marking options that exclude each other: first frame alone, a sheet, and reading a sheet are three different outcomes, so at most one should be given. That mutual exclusion is how I intend the group to work and still needs checking against the parser. delay has no group, because it modifies --frames. It sets DelayGiven so that later code can tell an explicit delay from the default of 100 ms. Whether delay without --frames is rejected or ignored is decided elsewhere, and that still needs a look.

Tests should pin down several things. The new rows sit right after truecolour in help. first-frame is accepted by recolour while sheet, frames and delay are accepted only by convert. sheet rejects 0 and values above 65535. Combining first-frame with sheet, or sheet with frames, is refused. A malformed --frames value fails cleanly through ParseSheetCells. --delay records both the value and DelayGiven.